The axis tick tests, and the axis frame code and tests next to them, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit. Others are wrapped earlier than needed. Long braced initializers are split by hand in ways the formatter would undo. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. I want them to match the formatter's output exactly, with no change to behaviour or to what the tests assert, so later edits produce clean, focused diffs.

The tick tests read fine but were wrapped by hand. In `LinearSpacingAndFormatFollowTheScale`, the two spacing loops keep their `EXPECT_EQ` on the same line as the `for` header, which makes long lines. In `DownwardValuesRunBothWaysFromTheZeroLevel`, the first case row packs the zero level, strip count, tick vector and label vector onto one long line. In `DegenerateCountsActAsOne` and the geographic test, the expected label vectors are broken at odd points. The `DmsLabel` case table goes the other way: it puts one short row per line, where the formatter would pack and align them. None of this is wrong. It just isn't what the formatter produces.

The fix is to run the formatter, not to adjust lines by hand toward what I guess it wants. Hand-tuning would leave the files one edit away from drifting again. Accepting the tool's output means every later change through it stays stable. The same applies to the sibling files that share the style. The `Configure` declaration in the `AxisFrame` header is currently wrapped earlier than it needs to be, and the formatter joins `bool down` onto the first line. The `xTitle` `TextOut` call in `AxisFrame::Draw` gets broken after the open parenthesis. The frame tests' case tables get one field per line where a row is too long to pack.

I have to watch the aggregate initializers, because that is where formatting and meaning sit closest together. The `cases[]` tables are positional. Reflowing them must not reorder, merge or drop a field. So I check that the first downward case still reads 60, then 1, then the eleven tick offsets, then the eleven labels. I also check that both frame cases still carry their twelve fields in the same order, from the name through the title y. The `DmsLabel` table ends up two entries per row with column alignment. That is purely visual, and the six degree, format and label triples stay as they are.

String literals must come through byte for byte. The labels contain `\u00B0` escapes and significant leading spaces, such as `"  0"` and `" -5"`, and the formatter does not touch string contents. Still, I will glance at the geographic `xLabels` vector and the `DmsLabel` rows to be sure no literal was split or joined. The lambda in the `AxisSide::All` frame case keeps the same boolean condition. Only its placement moves.

Nothing here changes compiled behaviour apart from whitespace. The loop bodies become indented statements on the next line, but each is still a single statement under its `for`, so no braces are needed and the scoping is the same. The extra parentheses around the `std::vector<std::string>` temporaries inside `EXPECT_EQ` stay, since the commas would otherwise split the macro arguments.

No new test is called for. The existing tick and frame tests are the check: they should build and pass unchanged, because their expectations are the same values. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, and a format check in the build, if the project has one, should now come back clean for them.